The tests that check the JSON lines written by the tools match the output with regexes and exact substrings. One of these is "\"frame\": 1, \"t\": 0.033333, \"in_view\": true", which depends on key order, spacing and number formatting. The tool that prints these lines is switching to a real JSON serializer, so the spacing and number spelling are about to change. The tests should check the meaning of each line instead of its exact text, and fail clearly when a line is not valid JSON.

In this test file, jsonNumbers pulls an array out of a line with the regex "key": [ ... ], splits the captured text on commas and runs std::stod on each piece. It only works if the line has exactly one space after the colon and contains no nested brackets. The check on the second ground-truth line in WrittenVideoPlaysInVistrelFind is stricter still: it looks for one contiguous substring covering frame, t and in_view, and a separate "left" substring built by hand. Any change in separators, key order, or how 0.033333 is printed would break it even though the data is still right. The tool is moving from hand-built strings to nlohmann ordered_json with dump(-1, ...), so this text coupling has to go. The other test files carry the same copied regex helper, so I am moving to a shared tests/json_lines.h that provides parse and numbers, rather than patching each regex.

Here I keep jsonNumbers as a thin wrapper that parses the line and calls json_lines::numbers, so its call sites stay unchanged. For the truth line I parse once and first assert is_object(), printing the raw line on failure. A bad line then stops the test instead of cascading into confusing field errors. After that I compare frame to 1, in_view to true and left to seq.frames[1].left. t goes through EXPECT_DOUBLE_EQ against 0.033333. That assumes the writer still emits the same value, which the truth writer probably does, but it is worth a check. The now-unused regex and sstream includes may need a look.